Three switches in the main window are forgotten every time the program closes: "einblenden" for the watermark, the sampling choice ("beste Qualität" or "höhere Geschwindigkeit"), and the new "Hochformat wie Querformat" option. Users have to set them again at each start. They should be kept in the settings file like the window's other choices. A file from a user who never touched them should stay unchanged.

The Settings struct already carries the window's later choices, such as "NieGroesser", "Verlustfrei" and "Format", as members initialised from settingDefaultWhole. saveMainWindowSettings writes these only once they differ from the default or the file already has them. The watermark switch, the sampling choice and the box turn have no member at all, so nothing reads or writes them. I add watermarkOn, samplingChoice and turnBox the same way, with the keys "Wasserzeichen", "Abtastung" and "HochWieQuer". Storing each as a whole number through the existing key table gives them the same range check and defaults as the other keys, so I don't need a separate path. The watermark key comments should also say that the command line uses --watermark instead. Sampling gets an int with 0 meaning "no choice made", so the quality slider's rule still applies when the user never picked an option.

Beyond this header, the key table needs three entries with ranges 0..1, 0..2 and 0..1, and its size and static_assert go from 31 to 34. loadSettings reads the three keys, and the save function appends them as later keys after "Format". The doc comment on the save order has to list them. The options group needs the new checkbox. Tests should check that an untouched file never gets these keys, that a set value is read back, and that an out-of-range stored value such as "2" for a 0..1 switch falls back to the default.